The print preview window misbehaves at the edges of its life. Closing or destroying it can crash: while its pages are being torn down, the view still reports scroll changes, and the form reacts to them. The record of which pages hold a rendered image lives in a process-wide table keyed by form address, and its entries are never removed.

When the report asks for a maximized preview and no window manager is running, as in headless test runs, the window keeps its default size.

Tests also need a way to scroll the preview by a given number of pixels.

Today the list of rendered pages comes from `cacheFor(owner)`. It is a function-local static `QHash` of deques keyed by the owning QObject pointer. The destructor clears the scene, which deletes every `TppPageItem`, and then empties that deque, but the hash entry itself stays behind for good. The bigger problem is ordering. `m_scene->clear()` runs while the view still displays the scene and while `m_items` still holds the items. The view can adjust its vertical scroll bar as the scene empties, and whatever slot the form has on that scroll bar would then walk item pointers that are being freed. I should check exactly what is connected to `verticalScrollBar()`, but the destructor has to treat it as live.

I'll make the cache an ordinary `std::deque<TppPageItem *>` member, oldest first, so each form owns its own list and it dies with the form. The header then needs `<deque>`. `layoutPages` and each `TppPageItem` get `&m_cache` in place of the hash lookup. The destructor then works in a fixed order:
- disconnect the scroll bar from `this`,
- detach the scene from the view with `setScene(nullptr)`,
- clear `m_items`,
- delete the scene and null `m_scene`,
- clear the cache last.

The cache holds bare pointers, so emptying it after the items are gone is harmless as long as nothing dereferences them. If the scene is parented to the form, deleting it early is still fine, because QObject drops it from the children list.

For maximizing, `showMaximized()` alone does nothing without a window manager. A new `ShowMaximized` first sets the geometry to the screen's `availableGeometry()` and then calls `showMaximized()`, so a real window manager still gets the maximize request. `Execute` switches to it when `PreviewFormSettings.Maximized` is set. `ScrollBy` just shifts the vertical scroll bar's value, which gives tests the same path a user's scroll takes.

Tests should cover several things:
- Scroll through a multi-page document with `ScrollBy` and watch `RenderedPageCount` respond.
- Destroy the form after scrolling, with rendered pages present, and check it is clean.
- Create two forms in turn and confirm their render caches stay independent.
- Under the offscreen platform, confirm a maximized preview covers the screen's available geometry.